Kiv's windows show the generic platform icon in the title bar, taskbar and window switcher. That makes the application hard to recognise among other windows. Kiv should have its own application-wide icon, matching the station artwork already used in the station tree, so every top-level window is branded consistently.

RunProgram creates the QApplication and sets the application name, but never sets a window icon. So every top-level window, including the main window, the about box, text editors and message dialogs, falls back to the default icon. I want one icon set once, at application level, rather than calling setWindowIcon on each window. Per-window calls would miss dialogs created later. QApplication::setWindowIcon covers all of them as the default.

I won't ship a separate icon resource. I'll reuse the station artwork: KindPixmap(KindStation) from the node-icons code, wrapped in a QIcon. That needs node_icons.h, and probably station_tree.h for the KindStation enumerator. I should check that KindPixmap can be called right after the QApplication exists and before any window is shown, since pixmaps need the GUI application. A test, or at least a manual check, should confirm that QApplication::windowIcon() is non-null after startup and that new windows inherit it.